Every time the run journal records a claim on an item's pictures or writes an item's result, it compiles the same SQL statement again and then throws it away. These writes happen once per item, often many times in a run, and compiling the statement costs more than the commit itself. That makes journaling a noticeable overhead on large runs. The journal should do per-item writes at the cost of the write alone. What it stores, and how it handles errors, should stay exactly as it is today. Closing the journal must still release everything it holds.

Right now the Statement helper always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. claimPictures and recordItem each build a fresh Statement for their upsert into the item table, so every call pays for parsing and planning SQL that never changes. Both methods hold m_mutex while they run. That lets me keep one prepared statement per method on RunJournal, as m_claimStatement and m_recordStatement, without worrying about concurrent use.

I'd rather not add a separate caching class or have callers manage sqlite3_stmt directly. Instead I'll give Statement a second constructor that takes a reference to a kept handle. It prepares into that handle only when the handle is null and marks itself as kept. Its destructor then resets the statement and clears its bindings instead of finalizing it, so the next call starts clean and leftover bindings never leak into the next write. Callers still bind, step and check results the same way, so the error paths stay as they are.

If preparing fails, the kept handle stays null and the statement behaves as it does today when preparation fails. The next call simply tries again. The destructor skips the reset for a null handle. Kept statements have to be finalized before sqlite3_close, or the close fails with busy. So closeDatabase finalizes both and nulls them first, which also keeps a reopened database from reusing stale handles. Finalizing null is a no-op, so this is fine even when nothing was ever prepared. The header needs a forward declaration of sqlite3_stmt and the two members. Tests should cover three things: repeated claims and records for the same and different positions give the correct rows, a record after a claim overwrites it properly, and closing and reopening the journal works and still records correctly.